A script that never ends, such as an endless Do loop, a runaway recursion or a terminator that loops forever, hangs the host call indefinitely. Each host call should be stopped with a clear error once it runs past a time limit, and On Error Resume Next must not swallow that stop.

This header defines the error numbers and the ScriptError class with its compile and scriptSource flags. Nothing in it marks an error that has to get past On Error Resume Next. The interpreter is getting a time limit, checked on loop back-edges and procedure calls, that stops the script. That stop needs its own number, and I take the HRESULT for an aborted operation, 0x80004004, cast to int32_t as err::Stopped. A stop that ends up in setError, whether through headerRuns or a resumed statement, would just let the loop keep going. So I add a fatal flag on ScriptError. headerRuns rethrows when it is set, and the other handlers that hold errors probably need the same check, so they still need a look.

I keep the choice as a plain flag rather than a separate exception type. That way existing catch sites still see a ScriptError with a number, line and description for the host. Terminators that swallow the error are handled on the interpreter side, which throws again on every later check. Tests should pin err::Stopped, the line the script was first stopped at, and that On Error Resume Next loops and Execute-d loops are stopped too.